The network commands hide state-file problems. When the Wi-Fi, location or wired-path document exists but cannot be read, the network description quietly prints defaults as if nothing were stored. The wired link even reports "up" when its document is unreadable. When a write fails, the user gets only a generic "could not write" plus the file path, not the actual reason. I want unreadable state to be reported as an error instead of being passed off as real state, and failed writes to carry the underlying reason. A missing file should still mean defaults.

Today `describeNetwork` builds its lines from `WiFiState::read`, `LocationState::read` and `NetworkPathMonitor::isWiredUp`, and none of them can fail. `LocationState::read` turns any failed document read into an empty object and decodes that. `isWiredUp` returns true whenever the read fails, so an unreadable path document shows as "wired link up". On the write side, `changeWiFi` and `location` get back a bool. On false they rebuild a message from "could not write " and the store's file path, which throws away the reason the store had.

The state layer is moving to `std::expected`. Reads return either a possibly-missing document or an error string, and updates return `std::expected<void, QString>`. A missing file still yields defaults, because the optional is empty and the code falls back to an empty object or to true. A real read failure is now an error value. So here `describeNetwork` should return `std::expected<QStringList, QString>`. It reads all three sources up front and returns the first error it meets, in the order Wi-Fi, location, wired, before it formats anything. That is cleaner than folding errors into the text lines, such as printing "unknown". Those lines are probably parsed by tests or tools, and a partly wrong description is exactly the problem.

For the writes, both `changeWiFi` and `location` should pass the update result to a small shared `outcome` helper. It probably returns 0 on success and otherwise calls `fail` with the store's own error. That drops the duplicated message building, which also depended on each state's `store(root).file(kDocument)`. In `changeWiFi` a refusal from the change callback still takes precedence: the callback returns false, and `refused` is reported before the update result is looked at. I should confirm that an update the callback declines is not itself turned into an error that would shadow the refusal.

Other code has to keep up. Every caller of `describeNetwork` must now handle the error case, probably printing it through `fail`. This likely sits next to the power description, which gets the same treatment. `NetworkPathMonitor` keeps its bool-returning `isSatisfied` and its `Reading`-returning `read` by treating an error as not associated and not wired, using `value_or(false)` for the wired check.

Tests should pin down four things:
- An unreadable location or wired document makes the network description fail with the store's message, not print defaults or "up".
- Missing documents still give the default lines.
- A failed Wi-Fi or location write reports the underlying reason.
- A refused Wi-Fi change still reports the refusal.